Scene files for the synthetic test camera cannot describe a detection zone of their own. The zone handed to the recogniser is always a rectangle set a fixed margin in from the picture edges. The ground-truth output also says nothing about zones, so tests cannot check how zone-filtered results behave. I want a scene to be able to give its own polygon as a list of x, y corners under "zone", and that polygon should be what the recogniser gets. For each vehicle, the truth output should record whether its plate ever falls inside the zone. Scenes with no zone should keep working as they do now.

Today `zoneCoords` builds the zone string from the scene size alone: four corners inset by `kZoneMargin`. `truthJson` writes each vehicle's plate, class, start, x, exit second and per-frame box, point and text, with nothing about zones. The parser now fills `Scene::zone` with validated integer corners, an even count of at least six, each inside the picture. So if `zoneCoords` finds a non-empty `s.zone`, it should print those values comma-separated in the order given. Otherwise it falls back to the existing rectangle unchanged.

For the truth file I add a point-in-polygon test on each frame's reference point (`ox`, `oy`), which is the point already written as "point". A vehicle counts as zoned if any of its frames lands inside. It then gets a "zones" array holding `kZoneId`; otherwise the array is empty. I use even-odd ray casting over the flat corner list, with `j` starting at the last corner pair. The comparison `(yi > y) != (yj > y)` ensures `yj - yi` is never zero when I divide. With an empty zone the loop never runs, so the initial `inside = s.zone.empty()` decides the result, and the default zone admits every point. The `size() - 2` start wraps for an empty vector, but it is never used because the loop condition fails first. Points exactly on an edge may go either way. Tests should keep plates clear of the border.

Tests should pin a few things. A scene with an explicit zone emits those exact coordinates. A vehicle whose points stay outside a small polygon gets an empty "zones" while one crossing it gets `kZoneId`. A zoneless scene marks every vehicle that has at least one frame as zoned and keeps the margin rectangle. Consumers of the truth JSON probably need a look so they read the new field.